Window places stored in settings don't come back as they were saved. A stored place describes the outer rectangle, frame included, but it is restored before the window is shown, when the window manager hasn't framed it yet. The window therefore ends up offset or sized wrongly by the frame, and it drifts a little on every start. A window saved partly off-screen, for example after a monitor change, can also come back out of reach. A restored place should be exact, start after start, and a window should always land fully on the screen.

Right now moveWindow calls move on a top-level window directly, and resizeWindow takes outerRect minus the widget size to get a frame width and height, then subtracts them from the requested size. Before show, no frame exists, so that difference is zero. The window is sized as if it had no frame, and it is never corrected once the real frame arrives. When the place is later saved from the frame, it has grown. So the error is timing: the frame is measured before there is one.

For top-level windows I'll route both operations through moveOuter and resizeOuter, which live in a new outer-place helper. Each one applies the place now and, if the frame is still unknown, keeps the requested place on the window and applies it again through whenFrameKnown. It sets the size before the position, so a frame that grows with the window does not move it again. Child widgets keep their current handling: the position is mapped from global into the parent's coordinates, and resize takes the size as given, clamped at zero. I'll also add bringWithinReach. It reads the outer rectangle, asks withinScreen for a rectangle fully on screen, and moves the window only if the left or top changes. It returns false for an unknown handle and true when there is no screen size. The launcher's keepOnScreen should use the same screen-clamping helper so the rule lives in one place. MainWindow's restorePlacement needs to call bringWithinReach after the registry restore, and the menu window should place itself by its outer rectangle too.

Tests should check that move and resize done before show give an outer rectangle of exactly 100,80 500×400 once the frame is known. They should also check that a window pushed past the left and bottom edges comes back to left 0 and top at screen height minus 400, and that bringWithinReach(0) fails. A runtime test should confirm that a stored place survives repeated start and close cycles unchanged.